The size group headings use inconsistent wording. They read "From 1 bytes to 10KB" and "From 10KB to 1 MB": "bytes" is plural after one, and "KB" runs into its number while the later headings write "1 MB" and "10 MB". They should read like proper English and match each other.

KPGroupingEngine::fileSizeGroups builds a static list of SizeRange entries, each with a title and byte bounds. The first two titles were typed differently from the rest. "1 bytes" is ungrammatical, and "10KB" has no space where every MB and GB title has one. The bounds are fine, so only the two title strings change. I'll add a short comment saying one byte is singular and units stand apart from their numbers, so the next range added follows the same rule. Since these titles are probably also what users see as section headers, they should read well. The per-item size formatter, fileSizeText, has the same singular problem for a 1-byte file, so it should get a "1 byte" case.

The grouping tests compare section titles literally. That covers the ascending and descending size layouts and the stored-settings test. All three need the new strings, which pins down the exact wording and shows that ordering is unchanged. Any localization tables keyed on the old English titles still need checking.